When Go is pressed, each tool page (Ping, Trace Route, name-server lookup, Finger, WhoIs, Quote of the Day) should be able to report the values the user entered so a run can start from them. Once the run begins, that page's Recent Lists should also be updated. Separately, the ranges of the spin fields are hard-coded in each page. They should follow the ranges defined for the stored settings, so the two cannot drift apart.

Right now the base page can only push members into the fields or pull them back with DoDataExchange, plus a few focus, selection and Recent List helpers. There is no common way for a caller starting a run to collect a page's values or to tell the page a run has begun. I'll add two virtuals to PropertyPage that take a RunInputs. WriteInputs reads the fields and copies the host; each subclass adds its own fields on top. RecordRun pushes the host to the Recent List and refreshes the fields. Pages with special needs override it. UserHostPage splits "user@host" first and records the combined form. The name-server page records the name server only when the search type isn't the GetHostByX mode. Ping and TraceRoute read their fields back after the refresh.

AddSpinField currently takes literal minimum and maximum values, such as 1–60 for timeouts and 0–10000 for delay. I'll pass a SettingKey instead and look the range up with SettingInfoOf, so the dialog and the stored-value limits share one definition. Every caller has to change with it. A test should check that each spin field's range matches SettingInfoOf for its key. It should also check that RecordRun puts the right string at the top of each page's Recent List, including user@host and the name-server condition.